The real-window tests start an Xvfb server and then run clients against it in sequence, such as xdotool calls and hmisim starts. Those clients are sometimes refused a connection, which makes the tests flaky. The display should stay reachable for the whole test.

The fixture in RealWindowTest starts Xvfb with -displayfd on a pipe, a screen sized kScreenWidth by kScreenHeight by 24, -fbdir pointing into the test folder, and -nolisten tcp. It does not pass -noreset. By default an X server resets whenever its last client disconnects. The test's clients connect and disconnect one after another: xdotool between two calls, and hmisim before the next start. So there are moments with no client connected, the server resets, and a client that tries to connect during that reset is refused. That explains the intermittent failures.

Retrying connections in each caller, or keeping a dummy client connected, would also close the gap. Both add moving parts. Adding -noreset to the Xvfb arguments removes the cause at the source, and I'll put a comment next to it explaining why. The log file, passFd and SIGTERM stop signal stay as they are. The right check is a test that runs several xdotool invocations back to back and restarts hmisim without any connection being refused.